Filtering a very large category is slow because every record is tested on one core, one after another, even on machines with several idle cores. I would like filtering of big categories to finish sooner by using a second core. The result must stay exactly as it is now: the same records in the same order, with the search parameters left in the state callers expect. The UI must also stay responsive by having the yield callback called regularly on the calling thread. Small categories should keep the current behaviour.

Today FilterRecords walks every record in a single loop on the caller's thread and calls param.Test with one scratch string. Every 256 records it reads a steady clock, and once a slice of sliceMs has passed it calls yield and restarts the slice. Nothing in the loop depends on earlier records except the scratch buffer and whatever state param keeps, so the work divides cleanly by index range. The cost is linear in the category size and runs on one core.

My plan is to move the loop body into a helper that filters a range [first, last) and takes the slice as a duration. For categories of at least 65536 records I split at the midpoint. The second half goes to std::async with launch::async, and the calling thread filters the first half itself. That thread has to keep calling yield, because yield probably pumps UI events and belongs to the caller. So the worker gets an empty function, and the helper skips the clock check when yield is empty. After its own half, the caller waits on the future with wait_for(slice) and calls yield each time it is not ready yet. Then it appends the second half's rows, which keeps the order the same as a sequential pass. Two halves keep this simple. A pool or finer split might scale further, but it would need more machinery than a plain async future gives.

TSearchParam is passed by non-const reference, so Test probably changes state inside it. The worker therefore gets its own copy, and afterwards I copy that copy's Matched back into param. Whether that is the right merge depends on what Matched means, so that still needs a check against TSearchParam. The lambda captures by reference, so the future must be finished before locals go away. A std::async future's destructor blocks, so an exception from the first half or from yield still waits for the worker before unwinding. One more thing to check: nothing that yield triggers may change the records vector while the worker is reading it.

A test should build a category just above the threshold, 70000 random records, and filter it with a text that matches a fair share of them. It should compare the result, element by element and in order, with a one-by-one reference test, and also assert that the match count is neither trivial nor nearly everything.